The shared benchmark chart header and its factory are named for "dense" charts. Yet every chart benchmark uses them, including the PDF printing comparison. Each caller also has to set the dense-curve reduction flag itself. The chart benchmarks should share one plainly named helper that builds the chart with reduction either on or off.

Today this PDF benchmark includes bench_dense_chart.h and calls MakeDenseChart() to get the 64-curve, 65,535-point chart it prints. The name describes only the drawing benchmark's interest in dense-curve reduction. That benchmark keeps its own local MakeChart(reduce) wrapper just to set ReduceDenseCurves after building the chart. I'm moving the header to a neutral name and renaming the factory to MakeBenchChart. The factory takes a `reduce` parameter that defaults to true and sets ReduceDenseCurves before returning, so the drawing benchmark's wrapper and its stray cmath/random includes can go.

Here I only need to switch the include and the call. The kCurves comment gets reworded to refer to the benchmark chart. The default of true must match what MakeDenseChart() left ReduceDenseCurves at before, so that this printing run does not change. I need to check the chart's own default for that flag. There is no separate test. Both benchmarks should still build, and the printed medians and file sizes should come out comparable to earlier runs.